On a machine with only one hardware thread, clicking Multi-Core, or the second half of Run Both, produces a result that is treated as a single-core run. The multi score stays at zero and nothing reaches the multi-core leaderboard. What the user asked for, a multi-core run, should be recorded, scored and submitted as one, whatever the thread count. Runs should keep the kind the user chose.

The benchmark panel starts every run with a thread count. Single-Core passes 1. Multi-Core and the follow-up step of Run Both in take_run_both_result pass multi_core_threads(app). The run's kind is then inferred from that number; the old flow test used kind_for_thread_count for this. On a one-processor machine the multi count is 1, so the inferred kind is "single". That is the whole bug: the user's intent is lost the moment it becomes an integer.

Rather than special-casing one thread, I want start_run to take the kind itself, RunKind::single or RunKind::multi, and work out threads from it. The button label then asks run_threads(app, RunKind::multi) for its count, so the label and the actual run use one source. The run-control helpers come from state/benchmark_runs.h instead of ui/run_control.h, so the include changes too. While here, I am moving the Multi-Core running check into the button condition, matching Single-Core, instead of checking it in the body. Run Both keeps its flow: a single run first, then a multi run once the single result is taken, unless the engine is already running.

Other callers need the same shift. The windowed benchmark tool probably needs to pass a kind plus an explicit thread count. The leaderboard and panel tests should use RunKind instead of strings, and unverified_kind becomes something tested for presence rather than emptiness. The Run Both flow test should check, on any machine, that the second history entry is "multi" with hardware_thread_count() threads, that multi_score is positive, and that both kinds appear on the leaderboard.